Optional services such as the file-backed registry store, the system message queue, window faces, struct construction and library freeing are bound through weak symbols. Whether a service exists then depends on link order and toolchain behaviour. We want each optional component to plug in explicitly at startup, and things to degrade cleanly when it is absent.

In this file, the console settings code declares registry_get_binary and registry_set_binary as weak symbols. When no getter or setter is passed in, load_console_settings and save_console_settings fall back to whichever of those resolved at link time, and return early if it is null. That null check on a weak function address only works on toolchains that honour weak references. It also ties the choice of store to what happens to be linked. The same pattern shows up elsewhere: queue_system_message, event_window_face, render_face_image, construct_struct_value, and the library handlers.

I'll switch to a shared hooks table from kernel/hooks.h that components fill in when they start. Here the fallback becomes hooks.registry_get_binary and hooks.registry_set_binary. The existing "if (!get) return" and "if (!set) return" guards still cover the case where no store is installed. The registry component needs a look to confirm it now registers itself in the table. A test should check that loading with no hook yields default ConsoleSettings, that saving with no hook is a no-op, and that an installed hook is actually used.